An installed tree names its sample database relatively ("Sample/sample.lsl", "Sample/Backup"), so that it carries no folder of the machine that built it. Today those relative lines are taken as they stand. Opening a fresh installation past its first run, or running maintenance on such a marker, points at a path relative to whatever the working directory happens to be. Such lines should be found in the instance root first and then in the program folder. The first open should write them back absolute. Absolute, empty and out-of-tree lines must be left alone.

Today ChooseStartupDatabase takes line 1 of dbReOpen.txt, or the registry's dbReOpen value with its delimiters normalized when that is non-empty, and assigns it to CurrentDatabasePath without resolving it. It then loads the marker, takes line 2 as BackupDir, overwrites line 1 with CurrentDatabasePath and saves the marker. The maintenance run loads a marker and uses line 2 as BackupDir in the same way. Nothing interprets a relative line, so "Sample/sample.lsl" only works by accident of the current directory. Worse, the correction step writes that relative text straight back into the marker.

I want one resolver used everywhere, and it sits next to the marker code. It returns an empty line or one starting with '/' unchanged. Anything else goes through InstallPaths::resolve in Read mode, which looks in the instance root and then the program folder, case-insensitively, and falls back to the instance root's place when the name is in neither. When resolve throws ESysFileError, which it probably does for a drive letter or a ".." component, I return the line untouched instead of failing startup. The marker gets a ResolvePaths that applies this to lines 1 and 2 only. Line 3 (schema) and later lines stay byte for byte. I could have resolved inside DatabaseMarker::Load, but Load has no InstallPaths and other readers may want the raw text. So callers opt in: ChooseStartupDatabase resolves both the reopen line and the marker's lines, and the maintenance run resolves after Load. The save that already happens then writes absolute paths, so an install's relative lines are corrected once. The header comments on the marker and on the startup rule need updating to say so.

The edge cases need care. Delimiters can be either "/" or "\", and case can differ ("sample\\BACKUP" must find Sample/Backup). When a name exists in both roots, the instance root wins. A name in neither root resolves to the instance root's location so a new database lands there. For Windows-style absolute paths I rely on resolve rejecting the drive letter. The '/' check only covers POSIX absolutes.

The test should pin a table of lines against their expected resolutions for those cases. It also needs a scenario. The marker is only in the program folder and dbReOpen.txt names it relatively. Opening should choose the program-folder marker, set BackupDir there, rewrite the marker with absolute lines 1 and 2 while keeping "80", and show no prompts. Seeding the same marker into the instance root and opening again must then pick the instance copy and rewrite it absolute.